Item export only knows two one-file formats, JSON and CSV, and that pair is hard-wired into the writer, the save-dialog suffix rule and the error paths. I want to add export formats that write a folder of files instead of a single file, and to list every format in one place that the command line and the export dialog both use. Writing to standard output must still work for the one-file formats. Exporting to a folder should create the folder when it is missing. Separately, a missing creations file should not abort the export. It should just give items no recipes, the same as the item card shows.

Today one `ItemExportWriter` class takes an `ExportFormat` and branches on it. The constructor writes the CSV header unless the format is JSON. `add` sends each item to `addJson` or `addCsv`. `finish` adds the JSON closing text. `ExportTargetFor` compares the suffix against literal "json" and "csv" strings. The writer takes a `QIODevice&`, and failure messages read that device's `errorString()`. None of this allows a format that writes many files: there is no single device to hand over, and every new format would add one more branch in each method.

I'll turn the writer into an interface with `add`, `finish` and `errorString`, and keep the shared buffering in a base class for the one-file formats. That base class holds the buffer, the device, the failed flag and the "first item" state. The JSON and CSV writers then supply only `encode` and `ending`. The CSV header moves into the CSV writer's constructor, and the `m_scratch` re-quoting buffer becomes CSV-only. `Encoding` no longer needs to be a hidden nested struct behind a `unique_ptr`, so it moves into the anonymous namespace as a plain member. `writeFailure` will take a reason string instead of a device, because a folder writer has no single device whose error could be read.

The export loop becomes a template that takes a factory. The writer is built only after the items file and the recipes have opened, so no writer exists when an input fails. `ExportItems` keeps its device signature but now looks up the format's row. For a folder format it returns an error saying the format is written as a folder, because standard output cannot hold one. `ExportItemsToFile` branches on the row's output kind. A folder format first calls `QDir().mkpath` and reports "Can't make folder" on failure, then hands the writer a destination with no device and the folder path. One-file formats still go through `QSaveFile` and `commit()` as before. The JSON and CSV factories are exposed so the format table, which lives in the format header, can point at them.

`ExportTargetFor` will loop over the table and match only file-kind rows by suffix, ignoring case. So a name ending in ".json" still picks JSON even when a folder format is chosen. A name without an extension gets the chosen format's suffix. If that format has no suffix, as a folder format probably has none, the path stays as it is instead of getting a stray dot. The JSON ending still has to give "[]\n" when no item was written, and the CSV header still has to appear for an empty export.

The readers now report a status instead of a bool, so the checks change to `ReadStatus::Ok` and `ReadStatus::Failed`. The point is that a recipes file that can't be opened is no longer a failure: it gives an empty book, which matches the card. The old creation-products include gives way to the recipe book header. The message helper is `leftoverBytesMessage` now, and its call sites need updating. Other callers of `ItemExportWriter` and of the old `ExportFormat` enum location probably exist in the window code and the command line, and they still need a look.

Tests should pin down the format table. Every row has to be found by its exact name and by its enum, and names must be unique. Each file row's dialog filter has to end in its suffix pattern, and `ExportTargetFor` has to append that suffix to a bare name. Lookup must be case-sensitive and must reject an empty name. I'd also cover an export whose creations file is missing, expecting success with null recipes, and a folder format sent to a device, expecting the error.